When the smoothed colours are kept, changing only the border blur still forces colour smoothing to run again. Blurring happens in place on the kept smoothed colours, so those colours are lost as soon as the blur runs. Smoothing is the costly part, and users adjusting the blur slider pay for it on every change. I want the border blur to be re-runnable on its own with a different radius, followed by the tone settings, without repeating smoothing. Results must stay the same as today.

Today `Smoothed()` points at `smoothed_` when `keepSmoothed_` is set and at `result_` otherwise. `BlurBorders` runs `GaussianBlur` from that buffer into itself, and does nothing for a radius that is not above zero. `AdjustTone` then reads `Smoothed()` into `result_`. So the kept buffer holds smoothed-and-blurred colours, and only the tone tables can be re-run. In `TDrawEffect::Render`, the blur is also folded into the ColorSmooth stage's lambda, so there is no point where the blur alone can be redone.

I can't keep the blur in place and still keep the smoothed colours, and writing the blur straight into `result_` fails because the tone tables overwrite that buffer. A re-run of `AdjustTone` would then read already-toned data. So the blur needs its own kept buffer. Smoothing writes `smoothed_`, the blur reads it into a second buffer, and `AdjustTone` reads that second buffer through a new accessor. When keeping is off, both accessors resolve to `result_`, so the path and memory stay as before.

The edge case is a radius of zero with keeping on. `AdjustTone` now reads the blurred buffer, which would hold stale or uninitialised data, so the smoothed colours must be copied across. I'll use `memcpy`, which probably needs `<cstring>`. When the two buffers are the same, no copy is needed. `GaussianBlur` must accept distinct source and destination; the signature suggests it does, but that needs a check.

`LoadPicture` must size both kept buffers, and `SetKeepSmoothed(false)` must release both. The class comments should say it now costs two extra buffers, four in all. In `Render`, the blur becomes its own stage between smoothing and tone.

A test should smooth once, then blur with one radius and tone, then blur with another radius and tone. The output should match a full run with the second radius. It should also check that going back to radius zero yields the plain smoothed colours, and that output with keeping off is unchanged.